When a quoted group message is revoked, messages that quote it still show the original text when the history is fetched. The quote inside every answer should show the standard revoked-message text instead. Otherwise withdrawn content keeps appearing to group members through replies.

The test for group messages with a quote checks that the answer reaches every member once, and that outsiders get nothing. The answer's `quote` field holds a JSON string with the quoted message's `content`. That string is probably filled in when the answer is sent, so it stays frozen. Revoking the original changes only the original, not the text copied into its replies. When records are read back, the answer still carries the withdrawn content.

I could rewrite every stored quote at revoke time. A simpler and more robust option is to resolve the quote when records are read: if the quoted message is revoked, its content comes back as "此消息已被撤回". Either way, the revoke path and the records path both need a look. The test revokes `quoted_id` as the owner through "message/revoke" and expects status 200. It then fetches the author's group records and checks that the first item's parsed `quote` content equals "此消息已被撤回". After that, the existing check that an unknown quote_id is rejected with 400 still runs.